When a process is killed midway through an append, the dBASE table can be left with a header count that disagrees with the rows on disk, or with a half-written last record. Such files now fail to open as damaged and stay stuck that way. Users need a way to recount the rows and cut the partial record so that every complete row is kept. The CLI `dbf repair PLIK` command should expose this, and the crash test should check that it works.

The crash test kills a child process that is in the middle of appends and packs. It then opens the table straight away and checks that every committed row is still there. Opening has become stricter: a header count that disagrees with the rows in the file now throws a Damaged error instead of being tolerated. A kill that lands between writing a row and updating the count is therefore a legitimate outcome that the next Open rejects. The fix works on the file path rather than on an opened Table, because a table with a bad count will not open.

In the test, each round first tries a probe Open. If the probe throws, the error kind must be ErrorKind::Damaged, because any other kind means a real fault. Next I call RepairRecordCount on the file. If the probe refused the file, the repair has to report changed. A file that opened cleanly may also be changed, for example when a cut uncounted record sits after the rows. Last, the normal Open must succeed, and the existing check that no committed row went missing keeps its force.